When a user starts a second copy of the program, for example by opening a file from the shell, the first copy comes to the front, but whatever the second copy was asked to do is lost. The first copy should receive the later copy's command-line arguments, in a form that still means the same from its own working directory, and be able to act on them after it has come forward.

Today TOneInstance works with the process's TApplicationGuard. In the first copy it listens for later copies and brings its window forward, restoring it if minimised, and then fires OnActivated. ActivateFirstCopy, called from a later copy, only asks for activation, so nothing about why the later copy started reaches the first. The guard is where the later copy's arguments have to come from, and only the caller knows how to make them valid in the first copy's directory, for example by making paths absolute. So I am giving TApplicationGuard a handOver vector in its constructor, defaulted to empty so existing callers keep compiling, with a HandOver accessor. ActivateFirstCopy then sends that list along with the activation request. I am not re-parsing the command line inside the widget.

On the receiving side I am adding OnArguments as a std::function taking a vector of strings rather than a TNotifyEvent, because the existing events carry no payload. It runs after OnActivated, and only when the later copy actually handed something over. The wire format belongs in widgets/instancerequest.h and still needs writing. Tests should check that an empty hand-over still activates without calling OnArguments. They should also check that arguments containing spaces or newlines arrive intact and in order, and that an unreachable first copy is still not an error.